Several UI tests sleep with a bare QTest::qWait to make sure something does not happen: a frozen live view taking no new picture, a queued end arriving, a paused split staying held. Each of those waits should say what it is for, should make certain that posted events really get processed before the check, and should stay apart from waits that are genuine inputs, such as how long a movie records.

In LiveVideoFromTheTestPattern the test freezes the capture window, keeps the picture on screen, sleeps 300 ms with QTest::qWait and then compares bytes. That sleep is a negative check: the frozen view must not take any of the test pattern's frames, which come about every 33 ms. A bare qWait does not make that intent plain, and it does not clearly promise that every queued delivery has been processed before the assertion. I want to route it through a shared helper, test::ProcessEventsThroughQuietPeriod from the qt_quiet_period.h header that the other window tests also include, and keep the 300 ms span. That way all of these "nothing should arrive" checks share one way of draining events, and the comment can explain why 300 ms is long enough.

The 1200 ms qWait in RecordsAMovieWithTheChosenCodecAndRate is different. The recording's length is an input to that test, not a wait for quiet, so I leave it as it is and add a comment saying so. The byte comparisons after the quiet period stay the same. The video and AVI-split window tests get the same treatment for their own negative waits.